The test server can only send a reply all at once, after a fixed delay, and it always declares the body's length. That leaves two client behaviours with no tests. One is a reply body that goes over a size limit, with or without a declared length. The other is a server that trickles its reply slowly enough to keep the silence timers from firing. The test server needs to be able to produce both.

Right now `ServidorPrueba::contestar` writes the whole response in one go: the status line, the headers, `Content-Type`, and a `Content-Length` taken from the body size. It waits `retrasoMs`, then writes and disconnects. A client that hears nothing during that wait is tested fine this way. A client that keeps receiving bytes cannot be tested, because the body always arrives together. The client's reply size check also looks at the declared length, so with every reply declaring one, the path where the length is not declared never runs. I add two fields to `RespuestaPrueba`. With `sinLongitud` set, the `Content-Length` line is left out and `Connection: close` marks where the body ends. With `goteoMs` above 0, the headers go out at once and the body follows one byte per tick.

The trickle runs on a repeating `QTimer` parented to the socket, so it is cleaned up when the socket is. A mutable counter in the lambda tracks the position; once all bytes are sent, the lambda stops the timer and disconnects. When `goteoMs` is 0 or less, the old delayed single write stays as it is. I could have chained single-shot timers instead, but one repeating timer is simpler. A trickled reply ignores `retrasoMs`, which is fine for these tests. The tests should check four cases: a body above the limit fails whether or not its length is declared, a body of exactly the limit arrives with either, a trickle that runs past the total deadline fails with code "0", and a short trickle arrives whole.